The frame loop's idle-wait logic asks "is the paused classic table waiting a frame?" in two separate places with nearly the same condition. That makes it easy for a later edit to update one and miss the other. I want a single, flatter decision that behaves exactly as today.

Today `Game::Frame` first checks whether the table is still: not uncapped, not autoplay, and nothing drawn since the last frame. If so, it asks `StillTableWaitMs` how long to sleep and calls `WaitForEvent` when that is positive. Otherwise, inside that branch, it calls `WaitFrame` when the table is paused and classic. A separate outer `else if` repeats the paused-and-classic `WaitFrame` case for the non-still path, with an extra `!options_.uncapped` guard. Being still already implies not uncapped, so the inner and outer `WaitFrame` conditions are the same. The nesting only duplicates them.

I'll compute `still` once and take the wait from `StillTableWaitMs` only when still, else 0. Then a single chain remains: `WaitForEvent` if the wait is positive, otherwise `WaitFrame` when paused, classic and not uncapped. `StillTableWaitMs` is still called only for a still table, so behaviour should be unchanged. A test should pin down three cases. A still table with a pending wait sleeps on events. A paused classic table with no wait waits a frame whether or not it drew. Uncapped or autoplay runs never call `WaitForEvent`, and uncapped runs never call `WaitFrame`.